The folder tree in the pickers only knows this machine: the root, home, mounted volumes, and network shares already mounted by the system. Users who reach SFTP or SMB servers directly cannot get to them from the tree. They have to type the address somewhere else. Selecting a remote path such as an sftp:// or smb:// location does nothing useful either, because the walk always starts at "/". Servers the user has used recently, and SMB servers the network announces, should appear under the Network node. They should be connected only when the user opens them. An unreachable server should say why.

Today the Network node lists only mounted shares, grouped by server. Every folder path is walked from "/", and file marks and the desktop "open" action assume a local path. A remote location cannot be represented at all. There is no server node that carries a remote prefix, and no place that connects before listing. So I need a remote server node under Network. An SMB server opens into its shares. An SFTP server opens into two children, "/" and the login's home, as the test expects with "/" and "Home".

I'll declare an addRemoteServer helper that adds a server node under Network only when it is missing. The servers come from the environment's recent places and from discovery. Recent locations repeat the same server, and announced names may also be known already, so the helper must not duplicate. The node stores its server part in a new role, so that children can build full remote paths. The rejected alternative was to treat remote servers as mounts and reuse the Share-by-mountpoint code. That would force a connection just to list the tree, and the test requires that nothing connects until a node is opened.

selectPath has to recognise sftp:// and smb:// and branch into a selectRemotePath working on a parsed RemoteTreePath. That walk finds or adds the server under Network, connects it on the way, and then descends. A share opened as a guest may need its own login, so logInToShare asks for one when the share is loaded. If that fails, it records the reason and marks the node unreadable with EACCES rather than pruning it. The same applies to other load errors on remote paths other than ENOENT: a server that cannot be reached now keeps its folder for another try.

Other things have to change with this. fileMarks must be skipped for remote paths. Handing a folder to the desktop file manager makes sense only for local folders, so a mayOpenOnDesktop check gates that menu entry. The header needs RemotePlaces for the types. The test must pin down four things: servers from the recent locations and discovery appear in order without any connect call; expanding the SFTP server connects exactly its root location and shows "/" and Home; the Home child's path is the server's "~/"; and an SMB server that fails to connect reports its message.